The reader's File type exposes everything it parses as plain public members: the header, the format flags, the arena list, the per-arena page lists, the objects and even the internal engine. Any caller can read or overwrite these, so the way a file is held in memory cannot change without breaking every user. The File should offer a small, read-only surface instead. Its low-level parsed layout should stay reachable for tests and diagnostics, but kept apart from the everyday interface. The arena tests must keep checking exactly the same facts through that surface.

These arena tests read the parsed layout straight off the File. After `Read` they index `f.Arenas` for each record's `Offset` and its `Pages` (the `PageRef` slots with `Offset` and `CompressedLen`), and they index `f.Pages` for the inflated per-arena page lists, checking `T0` and `Ref.Offset`. They cover chained records whose continuation's pages follow the first record's in slot order, a page count taken from the low half of its word, slots that name places in any order, empty and full records, and a table of empty slots that names no record at all.

The File type is losing its public data members. The other files in this work show what replaces them: `Format()` and `Objects()` become accessor calls, the header, arenas and pages are grouped under a `Raw()` view, `Changes` takes an `ObjectId` instead of an `Object` pulled out of the vector, and the engine is reached only through `FileAccess::engine`. Once the fields are gone, every `f.Arenas` and `f.Pages` in this file stops compiling, so each one has to go through `f.Raw()`.

I could rewrite these tests against a higher-level interface, but what they check is the layout itself: record offsets, which slot maps to which page, and where the last page ends relative to the file size. Only the raw view carries that, and the engine's `indexArena` and `dropArena` read `f.Raw().Pages` in the same way. So the smallest faithful change is to swap the member access and leave every expected value alone. The `Records(3, 1, &it)` call already goes through a method and keeps working as it is. I am keeping the repeated `f.Raw()` calls instead of binding a local reference, because that keeps each assertion matching its old form one for one. Since these tests only read, it should not matter whether `Raw()` hands back a const view, though that is probably what it does.

The edge cases to keep intact are the ones these tests exist for. In the four-arena sample, arena 1 has offset 0 and no pages while its page list still exists and is empty, so `Raw().Pages.size()` stays 4 even though one arena is absent. In the empty-slot file, `nf.Raw().Arenas` has three entries, all with offset 0, and `Raw().Pages` still has three lists. The range-for over `nf.Raw().Arenas` binds `const Arena&`, which should still work if the view's vector is const. The `const PageRef& last` reference into `Raw().Arenas[3].Pages[1]` must stay valid for as long as `f` lives, which should hold provided `Raw()` returns a reference into the File rather than a copy.

Beyond this file, other callers have to move too. The engine code takes pages from `Raw()` and the engine from `FileAccess`. The change and merge tests switch to `ObjectId` and `Objects()`. The general-container tests read `Format()` and `Raw().Header`. The report dumper and any other user of the old fields still need a look for the same kind of rewrite.

No assertion should change value. The point is that these tests keep pinning the same facts after the switch: arena count, offsets, the 150 pages of the continued arena with page 100's length taken from the continuation's first slot, the last page ending at the end of the file, and per-arena page counts and times. If any of them shifts, the refactor has changed behaviour rather than just where the data is reached.